The command-line help's exit-status summary is out of date. It does not say what happens when the output can't be written, when the output file can't be opened, or when the run is ended by SIGINT or SIGTERM. Scripts that check the exit code need the full list of codes to react correctly.

Today kCliUsage lists four exit codes. 0 means success, 1 means a statement failed, 2 means the input or the first connection could not be opened, and 3 means a CHECK failed. The tool already has an -o FILE option, and the session now handles signals: SIGINT stops the current statement, while SIGINT at the prompt, and SIGTERM, end the session. The help text mentions none of these endings, so a user can't tell which code a failed write or a killed run produces.

The fix is to extend the usage text rather than add a separate help section, so the summary stays in one place. A failed write joins the statement failure under 1. A failed open of the output file joins status 2, next to the input and connection opens. 130 and 143 are the usual 128-plus-signal codes for SIGINT and SIGTERM. I still need to check that the code really returns these values, including that an output open failure gives 2 and not 1. A test should compare the usage string and, ideally, the actual exit codes for each case.